When los pairs a round again, the zadej desk still treats its own earlier results as lost and writes them back into the new pairing, sometimes with a warning. The organiser has already decided to drop those results, so the desk should stop restoring them.

Right now OwnResults only records what this desk stored, the last round file it wrote, and whether another desk wrote in the meantime. When currentRound reads the file under the lock, putBackLostResults compares the entries with the remembered results. A repairing by los that clears the scores then looks like another writer undoing our results, and they get written back in. The main loop already detects a repairing by counting the copies los keeps in zaloha/, but that count lives in main through copiesKept(round). It uses a relative path and never reaches the store path.

My plan is to keep the round number and the last copy count in OwnResults. On each read under the lock, I add forgetIfPairedAgain, which clears the results when the count has changed. Counting copies is more reliable than comparing pairs, because los may pair the round with identical pairs. copiesKept should move next to backupFileName and resolve zaloha/ beside the round file, so both callers share it. Since the struct now starts at zero copies, I think the first read with copies already present clears an empty list, so it is harmless. The test should pair the round again with the same pairs between stores: only the later result should survive, and no warning should appear.